In the by-position dialog, the list of the six positions is not reliably tall enough. Some of the six rows can end up behind a vertical scroll bar, either when the dialog opens or after a command such as adding a position or recovering rebuilds the list. All six positions, together with the list header, should always be fully visible without scrolling, since the user picks among exactly these six.

The list in Dialog_DingWei is the QTreeWidget named ListView1. It always holds six top-level items, so its height should be what the header and six rows need. The list is apparently not held to that height. The likely cause is that its height leaves out the header, or is not worked out again when AddDingWei or Recovery clears and refills the items, so a scroll bar can appear and hide a row. Where the height is set still needs a look. The same kind of problem is being fixed in ChartGrid, where bars left over from an earlier, smaller size keep themselves needed. The tree widget is a separate control, though, so it gets its own check.

The test should open the dialog, wait until it is exposed, and then check the state at load, after clicking AddDingWei, and after clicking Recovery. Events need to be processed before each check so that the layout and scroll bars have settled. Each time, the list must hold exactly six items, its vertical scroll bar must not be visible, and every item's visualItemRect must lie fully inside the viewport rect. A missing bar alone does not prove that every row is shown, so the per-row check is needed too.